Some lines in the drawer code and its tests are not wrapped the way the project's formatter wants. In particular, the long warning-message expressions break at places the formatter would not pick. Reformat them so a formatter check passes cleanly and later diffs stay small. Behaviour and message text must not change.

The test helper unmapped_warning builds the expected "control bit(s) … energize(s) no drawer …" string. Right now it is split across several lines at break points the formatter would not choose. The same message is built in DrawerController::warn_unmapped_bits, and the ternary in DrawerController::status() sits on one overlong line. Nothing is wrong with how any of it behaves. The problem is only that the layout disagrees with the formatter, so running it on these files would produce noise unrelated to real changes.

I'll let the formatter decide the wrapping rather than hand-tune each break. In the test helper that means packing the concatenation into fewer, fuller lines. No tokens change, so the expected string stays identical: the same hex_byte(CDBoxDrawer1CMD) and hex_byte(CDBoxDrawer2CMD) pieces, in the same order, with the same singular/plural choices. No new test is needed. The existing INSTANTIATE_TEST_SUITE_P cases, which compare this string with the controller's Warning text, should keep passing unchanged.